A row with a zero or negative flow is reported twice, once by the row itself and once by its section, and the two messages are worded differently. One says "расход участка должен быть больше нуля (м³/ч)" and quotes the text. The other says only "расход должен быть больше нуля". The refusal should read the same in both places and quote the row's text. It should stay defined once so the two cannot drift apart again.

Right now checkOwnFlow throws a RowError when the parsed flow is not greater than zero. The message quotes texts.flow and says "расход участка должен быть больше нуля (м³/ч)". Separately, takeRow in the section-gathering code runs its own `!(*flow > 0)` check and fails the section after the fact with "строка N: расход должен быть больше нуля". It has no quoted text and no unit. The rule and the wording are duplicated, and they have already diverged.

I'll put one helper next to sumFlows in the flows code, flowRefused(flow, text). It returns nothing for a positive flow and the message otherwise. Both callers use it: the row throws it, and the section prefixes "строка N: " to it. Keeping the `!(flow > 0)` sense as `flow > 0 → nullopt` means a NaN is still refused. Since I'm touching these files, I'll also add NetworkInput::element(row) to replace the repeated elementNamed(text(row, inputColumnAt("element"))) lookups, including isDuctRow. I'll also reword the errorToldElsewhere comment. A test should check that a row with flow 0 and a row with flow −5 produce the identical refusal in the row error and the section error, and that positive flows pass.